When the main window opens, the autosave timer is already running, as if the user had typed something. Loading the saved notes into the two panes counts as an edit, so a save is scheduled a few seconds after every start even though nothing has changed. A freshly opened window should have no pending save; only a real edit should start the countdown. While I'm in that file, the empty command handlers near the end are in no useful order, and I'd like them grouped by area so each later piece of work has an obvious home.

The constructor creates the recycled folder if it is missing and then calls loadNotes() to fill the panes. Filling a pane probably fires the same change notification that user typing does, and that handler probably restarts Timer, the single-shot autosave timer. So the window comes up with Timer active and writes files back that were just read. Nothing about the content differs, but it is needless disk work, and it makes "is there unsaved work?" impossible to answer from the timer state.

The narrowest fix is to call Timer->stop() right after loadNotes() returns, before the application-state connection is made. I could instead block signals inside loadNotes or add a "loading" flag checked by the change handler. But loadNotes may be reused later, for example after restoring a backup, and I'd rather not decide that now. A flag would also put a special case into every edit. Stopping the timer at the one place where loading is known to be finished keeps the intent in a single line with a comment. If loadNotes finds nothing and never starts Timer, stop() does nothing, so a first run is unaffected. The timer's interval and single-shot setting are untouched.

The stub reshuffle changes no behaviour. I'll replace the old "each is built in its own unit" heading with sections for the current pane and editing commands, for clearing, recycling and backups, for files in and out (save note, save selection, dropped files), for the settings dialog, and for about and help. A test should build the form in a scratch home and check that Timer is not active right after construction, while its interval is still 5000 and it is still single-shot. The existing layout and menu checks should still pass.